The generic screen helpers live in feature folders even though several features share them. Printing a screen sits under docs, making room in the main window sits under results, and the clickable label, abort question and wrapping radio button sit in other feature folders. Conclusions, recommendations and questionnaires reach across into those features just to reuse a widget. The helpers should live in one shared, feature-neutral place under platform, in their own namespace, so features stop depending on each other.

Today the results screen includes "docs/ui/print_screen.h" and "results/ui/screen_room.h". It calls MakeRoomInMainWindow without qualification because it sits inside namespace results, and it calls docs::PrintScreen. Conclusions and recommendations call results::MakeRoomInMainWindow and docs::PrintScreen the same way, so other features depend on results and docs only for layout and printing. I want these helpers under platform/widgets in a widgets namespace. A narrower fix, such as re-exporting them or adding using-declarations in results, would hide the dependency rather than remove it.

In this file the work is mechanical. I switch both includes to platform/widgets and qualify both calls with widgets::. The unqualified call stops resolving once the function leaves namespace results, so it needs the qualifier too. Every other caller needs the same edit. That covers the conclusion screen, ReceptSheet and frmRecom1, along with the ClickableLabel, ConfirmAbort and WrappingRadioButton users. The moved print_screen test has to call widgets::PrintScreen. It should still check that buttons are hidden during printing and come back afterwards, that a failing printer is reported as "482 Принтер не найден", and that a button hidden beforehand stays hidden while a null entry is skipped. Probably the build files also need the moved sources listed.